When a file the operator has made read-only is saved through the atomic write path, it still gets silently replaced, because a rename only needs permission on the directory. Such a file should stay untouched, and the save should fail with an error that names the file.

Today AtomicFile::open works out the target's directory and creates a hidden, uniquely named temporary file beside the target. The later rename over the target only checks whether the directory is writable. So a file the operator has chmodded to read-only gets swapped out anyway, and the protection they meant is lost. The fix belongs in open, before any temporary file exists. If the target exists (access with F_OK) but access with W_OK fails, I fail through Fail(ErrorText(errno)) and return Failure(). That also means no stray temp file is left behind. I use access rather than QFileInfo::isWritable so that the errno feeds the same error text path the rest of the class uses. A target that does not exist yet is still created as before.

The test should skip when run as root, since root passes the access check on any file. It sets the file to ReadOwner only, calls WriteFileAtomically, and checks three things: the status is false, the message mentions script.txt, and the contents are still "protected". The file name in the message probably comes from what Fail adds, but that still needs a look. The test file also needs unistd.h for geteuid.